Saving a table that has memo fields writes the memo file and then the table file, each one atomically, but not as a pair. If the program is killed, or the table write fails, after the new memo is on disk, the next open finds the old table beside the new memo. Once a memo grows, later memo blocks move, so the old table's memo pointers no longer match. Saving should always leave either both old files or both new ones, and opening a table should still work after a save was stopped part-way.

Today Save writes the memo with WriteAll first, then the .dbf, and Open reads whatever is on disk. The "memo first" comment only makes sure a table never points past the end of the memo. It does not make sure the pointers are still right: when an earlier memo grows, every later block moves. A stop between the two writes therefore leaves the old table pointing into the new memo, and memos are misread. Each file is atomic, but the pair is not, and that is the cause.

My plan is a two-phase save. I write both new images whole under a pending name (the file name plus ".pending"), memo first, then the table. Next I rename the memo over the live one, and last the table. Because the memo is written first, a pending table on disk means both new files are complete. So the pending table is the commit mark. A recovery step acts on that mark. If a pending table exists, it renames any pending memo and then the table into place. If only a pending memo exists, it deletes it and the old pair stands. Open runs this step first, and so does Save, so that the pending names are free before it writes. I rename with the same RenameOverReleasingLater helper the code already calls, though its failure behaviour is worth another look. A journal file or a rename in the other order would both need more state.

The failure paths need care. If the table's pending write fails, I remove the pending memo. If the memo rename fails, nothing live has changed, so I remove both pending files and throw. If the table rename fails after the memo is in place, I throw and leave the pending table for recovery to finish. Tables without memos keep the single WriteAll. The header docs for Open and Save must describe this. The recovery step and the pending name should be public so tests can build each half-finished state. Tests should simulate a kill after the memo write, after both writes, and after the memo rename, and check that Open sees the old or the new pair and no pending files remain. One more test should block the pending table name with a directory, so that its write fails, and check that the old pair is still there.